The calendar pop-up of the Buddhist-era date box can come out too short once one of the program's skins is applied. Today only the unskinned case is checked: that the month and era year sit whole in the header bar and that all six week rows show, so the last days of December can be picked. Under a skin whose stylesheet gives the day table's rows more height, the bottom week can be cut off and users cannot reach the last days of the month. The pop-up should lay out fully with no skin and under every skin that ships, and a test should guard this.

The existing test builds an EraDateEdit on 31 December 2026 and clicks its arrow to open the pop-up. It then checks that the month combo reads ธันวาคม and the year spin reads 2569, both at least as wide as their size hints. It checks that the table has seven rows, the day names plus six weeks, each at least a font line high and ending inside the viewport. Finally it checks that the 27th to the 31st show within the viewport. All of this runs with whatever stylesheet the application already has, which in the test run is probably none. The program ships skins such as McSkin, Office2007Blue, Black and Silver as .qss files, and nothing exercises the pop-up under them.

The cause sits in EraCalendarWidget::minimumSizeHint. It takes Qt's calendar hint and adds our own bar's height. Qt's hint does not account for the row height a skin imposes, such as header padding raising the vertical header's minimumSectionSize, so the widget asks for too little height and the last week falls outside the viewport. In the widget I plan to find the view named qt_calendar_calendarview. I take a row height from the larger of verticalHeader()->minimumSectionSize() and the font height plus two. The weeks area then gets at least seven of those rows plus twice the frame width. Guessing a fixed padding per skin would break the next time a skin changes, and recomputing from the live view follows whatever sheet is applied.

For the test, I would rather not write a separate test per skin. I wrap the existing body in a loop over an empty name and the four skin names, with SCOPED_TRACE naming the case so a failure says which skin broke. Each skin's sheet is read from AppPaths::shareDir() plus "/skins". That needs the AppPaths, QDir and QFile includes. The file must open, so a renamed or missing skin fails loudly rather than being quietly skipped. The sheet then goes onto qApp.

Skins likely refer to images through a "skin:" prefix, so I set QDir::setSearchPaths for "skin" to that folder. Without it, url(skin:...) lookups would simply miss. I keep the application's sheet as it was before the loop and put it back afterwards, so later tests in the binary are not styled by Silver. An ASSERT inside the loop returns early and skips that restore. That is acceptable for a failing run but worth keeping in mind.

The date box is now built inside the loop, so each iteration gets a fresh widget under the current sheet rather than restyling a widget that has already been sized. The screenshot, when RAVELLE_SCREENSHOT_DIR is set, gets a per-skin name, EraCalendarPopup-NoSkin.png or EraCalendarPopup-<skin>.png, so images do not overwrite each other. Each pass hides the pop-up window at the end, as the single case did.

What the test must pin down is unchanged, only broadened: header parts at least their hinted width, seven rows each at least a line tall and inside the viewport, and exactly five of the days from the 27th to the 31st visible. These hold for every shipped skin and for no skin. The comment above the test should say so.